When the system's time zone changes while the app is running (the user changes it, or the machine travels), the system time source keeps reporting times in the zone it started with. Times should follow the system zone as it changes, so displayed and computed local times stay correct.

Right now SystemTimeSource::now() just returns QDateTime::currentDateTime(). Qt probably caches the local zone at startup or first use and does not notice a later change to the system zone. So a long-running process shows stale local times after a zone switch. I want the source to re-check the zone on each read. I put that work in a LocalZone helper under platform/, kept as a member, and call its follow() before reading the clock. now() is const, so the member is mutable. A check inside currentDateTime's callers or a timer-driven refresh would spread the concern around. Doing it in the one place everyone asks for "now" keeps it contained.

The helper may install or reset process-wide zone state. That could race with other threads reading time, so I note in the comment that the source should be constructed before other threads run. follow() itself being called from several threads still needs a look in LocalZone. A test should change the zone between two now() calls and check that the second result reflects the new offset, and that repeated calls with no change are stable.